The test's host command runner captures output and exit status with its own popen/pclose loop and decodes the status with sys/wait.h macros. Other tests need the same capture, so this logic should sit in one shared place, with output and exit-code behaviour unchanged.

Right now RunCommand adds " 2>&1" to the command and opens it with popen. It reads the pipe into run.output in 4096-byte chunks and decodes pclose's status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. If popen fails it returns an empty HostRun. That is POSIX plumbing written out inside this test, and it is probably copied in other test files. I'm moving it into the support directory next to Oracles.h and RgbaPam.h as oracle::RunShellCommand. It takes the command, appends into an output string, and returns the exit code.

RunCommand then only keeps its test-specific part, removing carriage returns with WithoutCarriageReturns, and sys/wait.h and cstdio are no longer needed here. The shared helper has to keep the current semantics: stderr merged into stdout, -1 for abnormal termination, and something sensible when popen fails. Otherwise existing tests would quietly change meaning. A small test of the helper should check stderr capture, a non-zero exit code, and output larger than one buffer.